The helpers that read and write JSON records have long, uneven names: read_file_finishing_replacement, parse_json and replace_record_atomically. Callers and tests need short names that match each other and read as one family. Every behaviour stays as it is.

In this test fixture, the ImportTree constructor and profile_list both read a JSON record with parse_json(read_file_finishing_replacement(...)). The same pairing shows up in the account, erase, recovery and drive-key code. The writers call replace_record_atomically. The project is moving these helpers to read_record, read_json_text and replace_record. Once that happens, the old names no longer match anything, so every caller has to move with them, this file included. The fixture should not keep a local alias of its own, because it should read records exactly the way production code does.

The rename only touches names. What each call does stays the same: the path still goes through settings() or base() / "dat" / "index.json", and the fixture still sets account, config and grid on the profile. A comment in the start-up check mentions the old reader by name, and I will update it as well. No new test is needed. Compilation catches any call site I miss, and the existing import and export tests confirm the behaviour has not changed.